When SCADA data comes as one file per turbine and each file has its own availability column, the farm's availability is wrong today. It comes from a single availability column, so one turbine's value stands for the whole farm. The farm's availability should be the mean of the turbines that measure it, so the imported series reflects the farm.

Right now LeerScada decides availability from `vv` alone. If `vv.Tiene(mFdisp)`, then `fd` takes `vv.Valor(k, mFdisp)`. Otherwise it is the fraction of turbines in `vm` that report and produce, are curtailed, or are below cut-in speed. When the per-turbine files carry an availability column, `vv` probably ends up holding one turbine's value, and that value becomes the farm's. I plan to count the views in `vm` that have `mFdisp`. If any do, each step's `fd` is their mean. A turbine with no row at step k counts as 0, an empty (NaN) cell is left out, and the step is NaN if no turbine counts. The `vv` value remains the fallback, and the computed fraction is used only when neither source exists. The assumptions line changes too. When more than one turbine measures availability, I add a note saying the mean is used and missing rows count as 0. The "parte de los molinos" note appears only when nobody measures it.

The test builds two turbine files. m1 has availability 1 at 00:00 and 00:10. m2 has availability 0 at 00:00 and no row at 00:10. It clears `o_.viento` and checks that `kSasFDisp` is {0.5, 0.5}. That pins both the mean at the first step and the missing row counting as 0 at the second.